Every picker list now carries its own phrase for a missing choice, such as "планету слева" or "аспект". Every table builder has to invent that wording and pass it to each `Pick_List` call, and the phrases drift from list to list. I want a missing or refused choice under "Редактировать" to be handled the same way for every list, with no phrase written per list.

Today `Pick_List` takes a heading, items, values, key, a required flag and a `missing` string, and stores the string in `missing_name`. `Aspect_Pick_Table` passes "планету слева" and "планету справа" for its two point lists and "аспект" for the aspect list. Lists that are not required pass an empty string anyway. The wording exists only so the picker can name the gap. The adjust hooks of other tables do the same thing in another form: they return a reason string such as "две разные планеты" when they reject a choice. I will drop the `missing` parameter and the `missing_name` assignment. I considered keeping it with a default argument, but that leaves a field nothing should read and invites new per-list wording.

Every caller in the other table files must drop its last argument. That includes a thin `List` wrapper that only forwards to `Pick_List` and can then go. The adjust hooks should return a plain verdict, accept or refuse, instead of a message. The test table should stop setting `missing_name`. Tests should pin what "Редактировать" does when a required list has nothing chosen and when an adjust hook refuses the choice: probably that the editor runner is not invoked and the chosen keys stay as they were.